Applying a background theme makes as many sprites per generator as the theme file's count asks for, with no upper limit. Theme files are player-editable, so a damaged or absurd count can use up memory. Sprite creation per generator should be capped at a sane maximum.

Inside CBrickLayout::ApplyBackgroundTheme, each generator that has both a type and a list loops from zero to generator->count. Each pass allocates a CCompositeSprite, marks it kNotRecorded and clones the generator's prototype behaviour. The count comes straight from the theme file. A garbage value near the top of uint32_t would allocate until memory runs out, and a fuzzer feeding hostile files would hit that fast. I'll put a limit, kMaxSpritesPerGenerator at 1000, next to the layer constants in the generator header, and loop to std::min of the count and that limit. That needs <algorithm>. I clamp where the sprites are made, not where the property is read. That way the stored count stays what the file says and round-trips unchanged, and only the build is limited.

To test this, a fuzz target could build a theme with a huge count and apply it. The layout fuzzer's FillLayoutLists would help there, so I'll move it into the shared fuzz support as fuzz::FillLayoutLists. It then returns the data folder, so other targets can write themes into it. The test should check that a generator with a count above 1000 produces exactly 1000 sprites, and that counts at or below the limit are unchanged.